When a game file cannot be read or written, the record keeps the cause as a "last error" string, and callers have to match that text to learn what went wrong. The command-line tool decides between "foreign version" and "file failure" by comparing strings, so any change to a message's wording quietly breaks that decision. Looking up which versions carry the table also cannot say why it failed. Each load, save, rewrite and version lookup should report its own outcome, with a reason that code can check and a description that people can read.

Today `Baza` reports trouble through a stored `LastError()` string. `Wczytaj`, `Zapisz` and `Rewrite` return bool, and `VersionsWithTable` returns an optional vector of versions. The reasons are plain `const char*` constants under `blockfile::reason`. The known-files test reads them through a `QString` column and compares `QString::fromStdString(fresh.LastError())` with the expected text. The CLI loops over three of those constants with string equality to choose `ExitForeignVersion`, and after a refused `Rewrite` it has to look at `LastError().empty()` to tell "the callback said no" apart from "the file failed". The error is state left on the record rather than the result of one call, so a later call can read a stale message, and every caller depends on the exact wording.

I want each operation to return its own failure. That result should hold a `blockfile::Reason` enumerator for code to compare and be turned into text by `describe` for output, and it should be false when nothing went wrong. `Load` returns that failure. `Save` returns a result whose `.failure` carries it. `Rewrite` returns the failure directly. `VersionsWithTable` takes an output vector and returns a failure. I could keep `LastError()` and add a reason code next to it, but the state would still be shared and the CLI would still need the "error empty?" check. Returning the result settles both. I keep `Wczytaj` and `Zapisz` as plain bool wrappers, because many tests only need success or failure. Where a test used `QVERIFY2` with `LastError()` as its message, it becomes a plain `QVERIFY`.

In the known-files test, the data column changes type to `blockfile::Reason`, so the enum needs `Q_DECLARE_METATYPE` for `QTest::addColumn` and `QFETCH`. The row constants become `Reason::NotAnExecutable`, `TableOutsideSections` and `HeaderCutShort`. Comparing enumerators also stops these tests from pinning wording. The other test file shows why that matters: the pipe message changes from "it is not a regular file" to "it is a pipe, not a file", and only the tests that really mean to check text keep doing so, through a small `said` helper that calls `describe`.

The version lookup needs care. For a file that is not a usable executable, the lookup may report a failure, and then its reason must match the load's reason. Or it may succeed and find nothing. The test should accept either case but not a mix, which is what `lookedFor ? lookedFor.reason == reason : versions.empty()` says. For a table that fits where it is read, the lookup must report no failure and fill in 5, 6 and 7.

For that foreign file, the test should pin down these things: `Load` fails with the same reason and leaves the record unloaded. `Save` on a record loaded earlier, from before the file was patched, fails with that reason. `Rewrite` with an accepting callback fails with that reason too. Throughout, the file's bytes stay exactly as they were.

Outside this file, the CLI's `fileFailure` switches to taking the failure and comparing reasons. The rewrite path then reads in the natural order: a failure goes to `fileFailure`, a refused foreign table goes to `foreignVersion`, and anything else is done. `Baza`'s internals lose the string out-parameter. Any other caller of `LastError()` or the old string constants probably needs a look as well.